In the F6 chooser for assets on the INCID form, a user can type a new asset into the empty row past the last one and post it with Shift+Tab. The asset is saved, but the list then shows the wrong thing in that row, apparently a copy of an asset fetched earlier (probably the first one) instead of the new code. Moving back down to it and pressing Return does not reliably put the new code in the document. The new asset should appear once, in its own row, and accepting it should write exactly that code into the header.

The chooser's grid sits on a TIBTable-style dataset that has been opened before. In TIBCustomDataSet::FetchRowToBuffer, when a column is the DB key column, the code always copies the key from the select statement's current variables into header->DBKey. It does this even when called with `layout` set, which is the path that only builds a buffer's shape and reads no row. For a table that has been opened, browsed to the end, closed and opened again, the statement's buffer still holds the last row it fetched. So a freshly appended record inherits the DB key of an old row. When the post re-reads the inserted record by that key, it gets the old row back. That matches the symptom: the new asset's row displays an existing asset, and a later edit would probably land on that other row.

The fix belongs at the point where the key is taken. In the layout case I zero header->DBKey instead of copying, and I leave the normal fetch path, which does read a row, alone. I could instead try to clear the statement's output variables on Close or Open, but that touches every reuse of the statement and depends on its internals. The layout path is the one place that claims a row it never read, so the correction fits there, with a short comment saying why.

Edge cases: a new row with a zeroed key has to be re-read after post by some other means. The test needs to confirm that the post really fetches the inserted row and that a following Edit/Post changes only that row. The non-layout path must still carry real keys, so Refresh and reopen keep working. The existing RefreshAndReopenKeepTheRecord test should keep passing.

I want two tests. At the dataset level: open ITEMS, go Last, close, reopen, append ID 8 "Limón", and post. The fields must read back 8 and "Limón". Then edit the name to "Lima" and post; the database must hold "Lima" for ID 8 and exactly one row with that name. At the form level: open INCID with SOLO_INSERTAR, press F6 on CtrlSYS_COD_ACTIVO, then Ctrl+End, Down, type ZZ1, Shift+Tab. Check that OV_ACTIVO has exactly one ZZ1 and the dataset is in dsBrowse. Check that the "Código" column lists the six existing codes followed by ZZ1. Check that Down lands on ZZ1, and that BtnAceptar hides the chooser and writes ZZ1 into SYS_COD_ACTIVO. Then clean up the document and the asset.